The hFE peak reported for topic 11 (the 25 °C peak of β against collector current) never says which collector-emitter voltage it applies to. It should be computed at a stated VCE of 5 V, and that voltage should appear in the value table so the text can quote it.

Today topic4 finds the hFE peak by stepping log IC from 1 µA in 1/200-decade steps over 1000 steps and calling q.beta(icAt) with only the current. Whatever collector-emitter voltage that implies is left to the default arguments of beta, and nowhere is it recorded. If β depends on VCE, the published peak is tied to a value the reader cannot see. I want to pass the temperature (DeviceModel::kRoomCelsius) and a named curveVce of 5 V explicitly, and publish t11.vce in volts. I prefer that over changing beta's defaults, which would quietly shift every other caller.

The independent golden-section cross-check in recomputed() also needs a t11.vce entry of 5.0 and an updated comment, or the key sets would differ. That check still calls q.beta(peak) with defaults. It probably agrees only if the default VCE is 5 V, which still needs a look. A test should pin t11.vce at 5 and confirm that ic_peak and beta_peak match between the grid search and the golden-section search.